When an optimize run has no right to trim memory and no freeing service did it, the status line shows the whole detailed notice in place of the short "no right" reason, and the note under the track is cleared. The status line should keep the short reason, and the details should show under the track.

Today FinishOptimize, on the Unavailable or Refused route, puts report.Notice into StatusText whenever the notice is non-empty, falling back to String.OptimizeProcess.NoRight otherwise. It then clears the note label. The long explanation of what could not be reached and what to install ends up crammed into the status line, while the label under the track, which is built to wrap several lines, stays empty. I'll always set the status to the NoRight text, put the notice into the note text, and pass it to SetNoteText. The balloon still has room, so it keeps preferring the notice and falls back to the short reason when the notice is empty.

The test ARunNobodyMayDoIsNoSuccess loops over cases with and without a notice. It should pin down that the status is always NoRight and that View.Note equals c.Notice, which covers the empty case too. It should also check that the balloon shows the notice, or NoRight when the notice is empty, that no records are made, and that the result stays hidden.